Writing scaled float channels spends much of its time encoding each line, and on current x86-64 machines that work still goes four pixels at a time, even though most of these CPUs can handle wider vectors. I want line encoding to use the wider vector unit when the CPU has it, so large files write faster. The stored bytes and the clamped Data left behind must stay bit-for-bit the same as today, including NaN, infinities and values outside the range. The same binary must still run on CPUs without that unit and build without special compiler flags.

EncodeScaledLine turns a line of floats into stored pixels of `Width` bytes. It clamps Data in place, replacing NaN with min and limiting values to [min, max]. It computes (x − min) / range in float, widens that to double, multiplies by `levels`, clamps to [0, levels] and truncates. With SSE2 it does four pixels per step using the same IEEE operations as ScaledPixel, so vector and scalar results agree. Whatever the vector loop leaves over is probably finished by the scalar path. On a CPU with AVX2 half of each register goes unused.

I don't want to compile the whole file with -mavx2, because then the binary would fault on older machines. So I'll write one eight-pixel function marked `__attribute__((target("avx2")))` and choose it at runtime with `__builtin_cpu_supports("avx2")`. The result is cached in a static so the check runs once rather than on every line. This needs GCC or Clang on x86-64, so I'll gate it on `__GNUC__` and `__x86_64__` and include immintrin.h only there. Other compilers keep the SSE2 path unchanged.

The AVX2 steps have to match the SSE2 ones operation for operation. NaN is replaced with an ordered compare and a blend toward min. Clamping uses max_ps(vmin, x) and then min_ps(vmax, x), with the operands in that order because these instructions return the second operand when either input is NaN. That reproduces `min > x ? min : x`. The division stays in float. Each half of the eight fractions is widened with cvtps_pd and multiplied by `levels` in double. max_pd(low, zero) sends any NaN left over from the division to 0 before min_pd against levels, and cvttpd truncates.

Packing needs care. For one byte per pixel, a signed pack to 16 bits followed by an unsigned pack to 8 bits is exact as long as values are within 0..255, which the levels clamp should guarantee. For two bytes, a signed pack would saturate anything above 32767, so I'll subtract 32768 first, pack signed, then flip the top bit with an xor of 0x8000. That yields the unsigned 16-bit value in little-endian order, which is probably what the scalar path writes; I need to check that.

The AVX2 function returns how many pixels it handled, always a multiple of eight, and zero when `pixels` is under eight. EncodeScaledLine sets `p` from that return value. Then the existing SSE2 loop has to continue from `p` rather than restarting at zero, and the scalar tail has to follow on from there. I still need to confirm that the SSE2 loop has no `p = 0` reset of its own. Data must also be written back in place by the AVX2 path, just as the other paths do.

A test should encode lines through both paths and compare them byte for byte, for both widths. The lines should include NaN, ±infinity, values at and beyond min and max, and a range small enough that the division overflows. Lengths should not be multiples of eight or four, and some should be shorter than eight, so that every handoff between AVX2, SSE2 and scalar is exercised. The clamped Data buffers should also be identical. That test only means something on a machine that actually has AVX2.